The disk benchmark that compares the logging pipeline with plain write() calls gives processor time for the pipeline side only. When the pipeline's wall-time ratio looks poor, especially on a busy machine, there is no way to tell whether it really does more work or only waits longer for a processor while it hands events between threads. The benchmark should also report the plain writes' processor time per batch and how the two compare. It should run enough rounds that these figures are steady and worth comparing. The comment describing the counters should explain how to read them.

Today BM_PipelineToDiskVsPlainWrites alternates pipelineRound and plainRound, one batch of each per round. pipelineRound already takes a cpu accumulator and adds to it. The benchmark turns that into process_cpu_ms per iteration. plainRound only returns the wall time of its loop and counts bytes written. So the counters give wall medians, a wall ratio, and processor time for one side only. The comment says the pipeline's processor time sits near its wall time when the queue's thread worked throughout. That is useful, but there is nothing on the other side to set it against.

The need comes from how wall time behaves on a loaded machine. Wall time includes time spent waiting to be scheduled. The pipeline hands each event from the caller to the queue's thread, and every hand-over is a chance to wait. The plain loop runs on one thread and has no such hand-overs. A wall ratio above one can therefore come from scheduling rather than extra work. Processor time measured the same way for both sides separates the two effects. I add a cpu out-parameter to plainRound, matching pipelineRound's. I take processCpuSeconds() just before the steady_clock start and add the difference right after the loop. That way the processor window matches the timed window, and the open of the file descriptor, close and remove_all stay outside it, as they already do for the wall time.

I use processCpuSeconds rather than a per-thread clock. The pipeline figure is process-wide, so the plain figure must be too or the ratio is meaningless. In the plain round only the caller thread should be busy. Any stray work from the pipeline's threads left over after the previous round would inflate the plain figure. That is probably small, but the alternating order spreads it across both sides anyway. The new counters are plain_cpu_ms (per iteration, like process_cpu_ms) and cpu_ratio (pipeline over plain). cpu_ratio is guarded so it reports 0 if plainCpu is zero instead of dividing by it. The comment above the benchmark gets rewritten to describe both processor figures and why wall and processor ratios can differ.

Processor-time deltas over a single batch are coarse and noisy. Both sides are summed over all iterations, so more iterations steady them. I raise the benchmark from 40 to 100 iterations; the cost is a longer run of a millisecond-scale benchmark. Nothing else calls plainRound as far as I can tell, but I should check for other call sites before changing its signature.

There is no test for this code as such. Running the benchmark should show plain_cpu_ms positive and near the plain wall median on an idle machine. cpu_ratio should equal process_cpu_ms divided by plain_cpu_ms. The existing counters, ratio and events_per_s, should keep their meaning, since the wall timings and their medians are computed as before.